Network (--ip) commands in the command-line tool turn the device's answer into a plain 0/1 code as soon as it comes back. Each command family then prints its own "acknowledged / did not acknowledge" line from that number. Serial commands work differently: they keep their full result and report it through one shared routine. The split means network outcomes cannot be reported any more richly, and the same message lives in several places. Network commands should report and exit from their real result, through the same shared path serial uses, with the same output and exit codes as now.

Today the operation table's network callback type, LanCall, returns int32_t. Almost every network lambda (send and change names, delete all names, delete one or all voices) wraps its call in DoneOrFailed, so the typed result of LanSendName, LanDeleteVoice and the rest is reduced to an int right away. Voice send is the odd one: LanSendVoice gives back an optional greeting number, and the lambda returns `g ? 0 : 1` by hand. AddOperation then prints "acknowledged" or "did not acknowledge" depending on whether r == 0 and calls Finish(r). The settings command does the same collapse around RunLanSetting and has its own copy of that printf.

The serial side already does this better. SerialCall returns wpl::link::SerialResult, and AddOperation passes that to Report(what, r, target) before deciding the exit. Network results deserve the same treatment. The int conversion happens too early and in too many places, so the shared reporting layer never sees a LanResult. Any later refinement of network messages would have to touch every lambda.

My plan is to make LanCall return wpl::link::LanResult and let each lambda return its Lan* call directly. Since those calls were being passed to DoneOrFailed already, they probably return LanResult, but I'll confirm the signatures. I'll add a Report overload for LanResult next to the serial one. It prints the same two strings, keyed on r.done() and using t.ip, which is the same text that was printed from target->ip before. The shared header then needs the lan_connection include, and its comment should cover both kinds of command. AddOperation and the settings command both become: get the result, Report it, then Finish(DoneOrFailed(r)). This moves the int conversion to the exit point only. I could keep the ints and just share the printf, but that leaves the outcome flattened before reporting, which is the actual problem.

Voice send is the edge case. It has no LanResult to forward, so I'll build LanResult{kDone} when a greeting number came back and LanResult{kRefused} when it did not. I'm assuming LanOutcome has those enumerators and that LanResult can be brace-initialised from an outcome; both need a look. kRefused is a guess at the best label for "no greeting returned". Nothing here tells a refusal apart from other failures, but done() is false either way, so the message and the exit code match the old 1. The "greeting number %u" line still prints before the report.

I also need to check that DoneOrFailed(r) and r.done() agree, so that the message and the exit status cannot contradict each other. The old code made both decisions from one int, so it was consistent by construction. In the settings command, the Field("ip", ...) line stays where it is, before the report. The settings file is also switching from s.command to s.cli for the subcommand name. That's a separate rename I should keep in step with the Setting definition.

Tests should pin the visible behaviour. For a network operation that is acknowledged, expect the "<what>: <ip> acknowledged" line and exit status 0. For one that isn't, expect "did not acknowledge" and a non-zero exit. Voice send should print the greeting number and then "acknowledged" on success, and "did not acknowledge" with a failing exit when no greeting comes back. A settings command over --ip should give the same line and exit code as before. Operations with no network form should still be rejected on --ip with the "has no network form" validation error.